The viewer ignores the folder or picture the user asks it to open. If it is started with a folder or picture named on the command line, as a file manager's "Open with" does, it should list that folder, or that picture's folder, and select the picture. If the path names nothing, it should say so and change nothing. Dropping a folder or picture on the window should do the same. The window should also start at a sensible size that lies wholly on the screen it opens on, even on a small screen or beside a panel.

Today the main window sizes itself from fixed numbers in its constructor, `resize(px(8940), pxY(5820) + menu bar height)`, and does not accept drops at all. I find no place where the command line reaches the window, so a path given at launch is probably dropped. The fixed size also ignores the screen. A small screen or one with a panel along its top edge can leave the title bar or an edge out of reach.

I want to keep the choices that are easy to test apart from the window. For the arguments, `Startup::namedPath` takes the argument list and returns the first entry after the program name that is not an option. A `--` ends the options, so a file called "-odd name.jpg" can still be named. I do not parse Qt's own options myself: QApplication removes them before I see the list. So "-platform xcb" reaching this function can only mean "xcb" is the path, and the test says that on purpose. For the size, `Startup::restoredGeometry` takes the available area and a least size and returns the client rectangle. On a 1920 by 1080 area that is three quarters in each direction, centred across, with room above for a title bar. I could work this out inside the MainWindow constructor, but then a test could only check it against whatever screen the test machine has.

The area need not start at the origin. It can sit below a panel or on a second screen to the right, so every position has to be taken relative to the area's own top-left corner. On an area barely bigger than the least size, staying on screen beats the least size. For 600 by 460 the result is 560 by 412, which is shorter than the least height of 420, because the frame has to fit. The test checks each exact rectangle, and also checks that the rectangle grown by 8 at the sides and bottom and 40 at the top lies inside the area.

Opening belongs to the window, as `openPath`, which returns whether anything was opened. A folder lists that folder, and `currentFolder` ends with a slash. The first picture is selected, which is index 1. A picture lists its folder and selects that picture. If the folder is already listed, only the selection changes. A path that does not exist brings up one message that names the path, leaves the folder and selection as they were, and returns false. Because the preview loads in the background, the test waits until `previewPending` is false before it checks the folder and the selection. The test uses fake prompts so the message can be counted and read.

Drops go through the same `openPath`. The constructor calls `setAcceptDrops(true)`. A drag enter is accepted when the data carries local file URLs, and the drop opens the first of them. The test sends a real QDragEnterEvent and QDropEvent to the window. It checks that both are accepted, that the dropped file's folder is listed, and that y.jpg is selected.

Elsewhere, the program's startup has to call these: give the window its restored geometry from the available area of the screen, then open the named path once the folder tree has started. Here the test calls `folderTree().start` first, as startup probably will. The test file also needs includes for the drag and drop events, QMimeData, QImage, QDir and QApplication, along with the new startup, folder tree and fake prompts headers. I sort the includes while I am there.